In the date picker, when the arrow keys, PageUp/PageDown, or a click on a day of the next or previous month move the calendar into another month or year, the month list and year box keep naming the old month. The day, month list and year box should always name the same date. Enter should take that date.

MonthCalendar has a day-clicked handler but nothing that tells the form the visible month changed. UserMoveDay and UserShowMonth update the state and call Changed() without raising any event. So the picker's Combo1 and Text1 never learn that the page turned. I'll give the calendar a second handler, page_changed_, stored next to day_clicked_, and an OnPageChanged setter. UserMoveDay raises it through the app's RunEvent only when the year or month actually differs from the current state. UserShowMonth then goes through UserMoveDay, clamping the day to the new month's length, so both paths share the check. A moved day inside the same month raises nothing.

The Qt currentPageChanged slot needs care. An arrow past the month's end turns the page before the new day is reported. If the selected date already lies in the new page, I take that day instead of carrying the old day number across. The picker subscribes and sets the month name and a four-digit year. Tests should cover arrows across a month end, PageUp into another year, and a click on a trailing day. In each case the combo and text box should match the calendar.